When the serial device behind a port exists but the current user has no rights to open it, connecting reports that the port is in use. That misleads the user: nothing else holds the port, and waiting will not help. The user should instead get a distinct "no access" outcome that names the device and says what to ask the administrator, which is either to be added to the group that owns the device or to be given access to it at all. This matters on Linux, where a user who is not in a group like dialout meets this case routinely.

Today QtSerialLine::open resolves the port number to a device through portLocation, which reads the per-user link under the config folder. It then opens a QSerialPort and, on failure, maps port_.error() through openFailure. Qt reports PermissionError both when another program holds the device and when this user may not open it. The mapping probably turns that into PortInUse, so a user without rights hears that the port is busy. The cause is the ambiguity in Qt's error, not anything in the port resolution.

The line side of the plan is to keep openFailure for everything else and, only for PermissionError on non-Windows, look at the device's own access rights through missingAccessRemedy. When that gives a remedy, I record an AccessFailure holding the device, converted with toWindows1252, and the remedy, and I return NoAccess. I reset accessFailure_ in each open right after the check for an already open line, so a stale failure never leaks into a later result. Port resolution moves out of the line into portDestination, which can also name a network address. An empty device therefore means NoSuchPort. I could have tried to tell the two cases apart by retrying or by inspecting lock files, but the mode and group of the device are what actually decide whether this user could ever open it. Reading them gives the remedy text directly.

In this test file that means the portLocation and configFolderFallsBackToHome tests leave. They test a function the line no longer has, and their coverage belongs next to the port-link code; that still needs a look to make sure it is carried over there. The file now includes port_links.h, because the new test reads the device's path through portDestination(27).device.

The new test, deviceWithoutRightsGivesNoAccess, must pin the outcome, the device string and the exact Dutch remedy for two cases. The first is a device with mode 0, which yields the plain "give me access" text. The second is mode 0660 owned by dialout, which yields "add me to the group dialout". It starts encoder-sim on port 27, stats the pty, and restores the group and mode with a scope guard so later tests are unaffected. Changing the group needs root and an existing dialout group. Without them the test skips rather than fails.

The hard edge is that the test process usually owns the pty, and root ignores the mode bits, so opening from this process would succeed. I therefore rerun the test binary with a new --open-as-stranger flag. When the test runs as root, that child drops to nobody with setgroups, setgid and setuid, in that order, because groups and gid must go before uid. It builds its own temporary config folder with a COM1 link to the device, opens port 1 and prints three lines: the result, the device and the remedy. The parent compares those lines. If the child cannot become nobody, it prints a marker and the parent skips.

When the test does not run as root, the child stays the same user. For the mode-0 row that still works, since the owner has no bits either. The dispatch in main has to come before TestProcess is constructed, as the existing --hold-port branch already is.